The preference window's logic names its handlers after widget events, such as Form_Load, SoundEn_Click, SaveB_Click and ExitB_Click. Callers and tests have to think in terms of button clicks rather than what each handler does. I want names that state the action, so the code reads clearly.

PrefLogic exposes Form_Load, SoundEn_Click, SoundDis_Click, Flash_Click, SoundFileT_Change, BrowseB_Click, Test_Click, SaveB_Click and ExitB_Click. PrefWindow::Load forwards to Form_Load, and ConnectEvents wires each Qt signal to one of these. The names describe the widget that fires the handler, not what the handler does. That leaks the form layout into the logic class and into the fake controls in the tests. I'll rename them to LoadWindow, ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited, BrowseForSound, TestSound, SavePreferences and CloseWindow. The bodies stay exactly as they are, and CloseWindow now calls SavePreferences.

This is a pure rename, so behaviour must not change. Every reference has to move with it. That covers PrefWindow::Load and its comment, the ConnectEvents lambdas, the comments in PrefControls and the Program start-up comment, and the test harness and FakePrefControls. The existing tests, such as the prefs-clean and browse tests, should then pass unchanged apart from the new names. That confirms nothing else moved. Anything else calling the old names still needs a grep.